When a Python program using the levelkit bindings is ended by SIGTERM or SIGHUP while a save is in progress, the save's temporary files are left on disk. Python users need a way to opt in to having those temporaries cleaned up before the process exits.

The module already pulls in one platform header, the level lock, but it exposes nothing from the save path. The C++ side probably already has installSignalCleanup in levelkit/platform/safe_save.hpp; that still needs a look. It only helps C++ callers, so a Python process that is killed mid-save leaves its temporaries behind. The simplest fix is to bind that function directly as install_signal_cleanup rather than re-implement signal handling in Python. Python's own signal module would only run handlers on the main thread, between bytecodes, which is too late to cover saves running in native code on other threads.

The docstring has to be honest about the edge cases. The call is opt-in and meant once at start-up. Only signals still at their default disposition are taken over, so SIGINT normally stays KeyboardInterrupt. A test should start a save in a subprocess, send SIGTERM, and check that no temporary files remain. A second test should confirm that SIGINT still raises KeyboardInterrupt. The type stubs and docs probably need the new name as well.